Memory holding passwords and keys is wiped in several incompatible ways: some places call OpenSSL's cleanse and others use a hand-written loop. When an Account document commit fails, a secret's converted copy is left unwiped. All wipes should go through one shared routine that tests can observe, and the secret copy should be wiped on every exit.

Right now `NotesSession::wipePassword` calls `OPENSSL_cleanse` on `_password`, and it includes `<openssl/crypto.h>` only for that call. The password hook, the session entry dialog, `qvconfig::secureWipe` and the rest of the session code do the same. `EncryptKey` uses its own volatile loop. With each site picking its own way to wipe, a test cannot check that one actually happened. In `commitAccountDocument` the converted `lmbcs` copy is wiped only after a successful `NSFItemSetText` and log line. The early returns for an oversize value and for a failed write skip that wipe.

I am sending every site through one `win::SecureWipe`, so a recorder in tests can count wipes. Each file that used OpenSSL then drops its OpenSSL include. `qvconfig::secureWipe` used to guard against a null pointer and zero length itself, so I still need to confirm the shared routine handles both. In the commit path, a scoped guard that is given `&lmbcs` only for secret items covers every exit without repeating the wipe call. The test should make the item write fail for a key text and expect one wipe of its copy. A following successful commit should bring the count to two.